When several threads process packets through the same loaded module configuration at once, they all fill and hand out one shared output list. One thread's rows can therefore reach the host as another thread's output, or be cleared before the host takes them. Each thread's call should return only its own rows.

Right now TorbPlugin has a single FDataOut. ProcessDataWorker, GetDataWorker and the filter's orbPluginProcessData all fill, clear and publish that one list under FOutputLock. The lock serialises the filling, but the host takes a call's rows only after the call returns. A second thread can then Clear or AppendRow into the list the first thread just handed out. The filter's NEWROW also appends straight to p.FDataOut.

I'll give each thread other than the loading thread its own list. The loading thread keeps FDataOut, so single-threaded behaviour is unchanged. A DataOut() accessor looks up the calling thread's list under FOutputLock, which ProcessDataWorker and the filter already hold when they call it. It creates the list lazily and returns nullptr when FDataOut is null, so nothing is created before LOAD or after UNLOAD. The extra lists have to be freed both in the destructor and in DoUnload.

A linear vector is fine for a handful of threads. The workers and the filter need to call DataOut() instead of reading FDataOut. The filter passes the list down through RunRows and keeps it in FOut for NEWROW. A test should run two threads on one configuration and check that each gets only its own rows.